Three places (the documents reconciler, the file list, and the collection list) each carry their own copy of the "save this context later if it still has changes" logic. They could drift apart. I want one shared deferred-save behaviour that all of them use, so a future fix lands everywhere at once.

Today each copy does the same thing. The reconciler's private member `scheduleSave()` grabs `mainContext()`, the file list controller has a free `scheduleSave(context)`, and the collection list has `saveLater(context)`. Each calls `context->perform` with a lambda that holds only a `std::weak_ptr`. That way a context torn down before the block runs is skipped. The block saves only if `hasChanges()` is still true when it runs. I'll move one copy next to `WPJFMDataCenter`, declared in its header as a free function taking the context. A reconciler member would suit only that class. Each caller then passes in the context it wants saved.

In `removeFileWithURL`, `hasChanges()` is checked on the local `context`, but the old member always saved `mainContext()`. I'll pass `context` itself so the check and the save refer to the same object. That context is probably the main one anyway, but this needs a look. `addFileWithURL` keeps saving `mainContext()`. The reconciler header drops its `scheduleSave` declaration. A test should pin down three things. The save happens on a later turn, not inline. It is skipped when the context has no changes or has been released. A failed save leaves the changes in the context.